Archiving a large file reads the whole file into memory before any of it is written. The packed stream is also built whole. Memory use therefore grows with the biggest input file. Files should be read and packed in parts as they are written, so a file of any size fits within modest memory.

Today an ArchiveItem carries only `content`, a callback that returns the file's bytes as a vector. The collector fills it by reading the whole file with readAt. The builder then holds that vector, computes the CRC over it, and either stores it or encodes the whole stream at once. I want the item to be able to hand over something that reads the file in parts. So I give ArchiveItem a second callback, `open`, that returns a unique_ptr to an EntrySource. It takes precedence over `content`. Items that still supply only `content` keep working, probably by being wrapped in a memory-backed source.

The skip rule needs care. `onSkipped` currently covers any ArchiveInputError from `content`. Now a read can fail partway through an entry. The output is only appended to, so part of an entry that is already written cannot be taken back. Only an item that fails before any of its bytes is written can be left out; a later failure has to end the run, and the comment on `onSkipped` must say this. Tests should pin down that ExecutableRegions reads only the header and the section table. They should also show that a source failing before its first byte is skipped, while one failing mid-entry still throws.